The test window's score numbers (right, wrong, answered, score) are parsed from and formatted into text boxes by hand in many places. Each place does its own Val/ToInt32/Format dance, and restoring a stored session repeats four SetText calls. I want all code to read and write these counts as numbers through one place, so the formatting and parsing stay consistent.

In LoadSession the answered count is rebuilt by parsing txtCorrect and txtIncorrect with fw::Val and fw::ToInt32, adding them as a double, and formatting the sum with "0" into txtCount1. In LoadOldSession four column values from the Recall row are copied one by one into txtCorrect, txtIncorrect, txtScore and txtCount1. The same patterns appear in the other session loaders, in UpdateDisplay, in the answer counting code and in Event_Open. I'm giving frmMain typed accessors. Right, Wrong and SetAnswered work on ints and do the parsing and the "0" formatting internally. There is also a ScoreBoxText of the four stored strings, shown by ShowScoreBox.

The stored values go through ShowScoreBox as raw text rather than being parsed into ints. A saved Score or Count column then shows exactly as stored, with no rounding or reformatting. Summing ints instead of a double should give the same whole number, because both operands are already ToInt32 results. The other callers need the same conversion. That includes ShowLastSession, ResumeStoredSession, the ScreenBefore snapshot and CountAndMark, which needs score::Percent taking ints. A test should pin two things: loading a session sets Answered to Right plus Wrong, and loading an old session shows the four stored columns unchanged.